When a seed file's parts are served without a Content-Length header, a connection that closes mid-body looks to the downloader like a complete reply. The short body is kept as the whole part, and every later part is written at the wrong offset, so the file comes out corrupted while the download reports no error. Resume has a related weakness: it trusts any positive part size reported by HEAD. A part should count as done only when its length is right for this file.

Today DownloadSeedParts marks a part done when the reply status is 200, the reply is complete, and no write failed. Without Content-Length, "complete" only means the connection closed, so a truncated body passes. Resume is looser still. It takes the HEAD contentLength of the first part as the part size whenever it is positive, even if that size could never belong to a file of file.size split into file.parts.size() parts.

I want one object, built from the file size and the part count, that knows what each part's length may be. After HEAD it checks whether a size fits. Once resume learns the real part size it fixes that size. For each part it checks whether the received bodyBytes match. I'd rather keep that logic in one place than scatter arithmetic here, because the other downloader's FirstPart and FetchPart need the same checks. I'll probably pass it in there too, but that code still needs a look.

Two wrong lengths need different handling. If the server sent its whole stated Content-Length and the length is still wrong, a retry won't help: I cut the output back to partStart, set the size-mismatch error and stop. Without a Content-Length, a short body is probably a cut, so it goes down the normal retry path. The tests should serve parts with no length and cut every try of the second part. The file must end as exactly the first part, with the "gave up after 3 tries" error. A later resume must then produce the full, correct file.